Guessing a text's encoding slows down sharply on files that are one very long line, or that have very long lines with many signs in them. The time to weigh letters grows with the square of the line length rather than with the text's size, so a large single-line file can make detection crawl. Detection should take time roughly proportional to the text, whatever its line structure. The verdicts must stay exactly as they are now: the same quotes, apostrophes and inverted marks should count as fitting or misread, and only the cost should change.

In `weighLetters`, each non-space character that gets past the earlier checks calls `signRunAt` on its own. A run of n signs is therefore rediscovered n times. For signs touching a word on one side only, `touchesAsTextsDo` then scans the line each time. It looks back with `lastIndexOf('\n')` to the line start and runs `any_of` over everything before the run for an opening quote, or it finds the line end and scans the rest of the line for a closing quote or the matching "!" or "?". Any one of these is cheap, but doing them once per sign on a line of length L costs on the order of L squared. A text with no line feeds turns every such sign into a scan of the whole text.

The answers these scans give depend only on a few facts about the line. These are where the first opening quote is, where the last closing quote is, and where the last "!" and the last "?" are. "An opening quote before run.start" is the same as "the first opening quote sits before run.start". "A closing quote at or after run.end, before the line end" is the same as "the last closing quote on the line is at or after run.end", and the inverted marks work the same way. So I can gather those four positions, plus the line's end, in one pass over the line. I'll keep the result in a small `LineQuotes` value and pass it into `touchesAsTextsDo`, which then compares positions instead of scanning. The result stays the same.

I could instead keep the scans and cache per run, but that still leaves the line scans once per run. On a long line with many short runs, that is still quadratic. Prefix counts over the whole text would also work, but they cost memory and complexity that the loop does not need, because it moves forward only. So I'll do both things incrementally. I keep the current `SignRun` and recompute it only when i reaches `run.end`, and since i only increases, a reused run always contains i. I keep the current line and recompute it only when i reaches `line.end`. The line start comes from a `lastIndexOf` that goes back only within the current line, so each line is walked a bounded number of times. I'll also work out the run's all-punctuation flag once per run, next to the run itself, rather than inside the branch for signs standing apart.

There are a few edge cases. The default `line.end` is 0, so the first sign always builds a line. At i equal to `line.end` the character is the line feed, which is whitespace and is skipped before any of this, so the refresh happens on the next line's first counted character. Sign runs don't cross line feeds, which I believe holds since a line feed is not a sign. That makes the line found from i the same line the old code found from `run.start`. A line with no quotes leaves the positions at -1, so both comparisons fail, just as the old empty `any_of` did.

Two other places probably need the same care. `withoutSignsApart` calls `signRunAt` per byte too, and it should reuse one run across its signs and handle spaces without a run lookup. In `guessEightBit`, a single huge line is appended whole to the sample or the context, so a one-line file defeats the byte limits. That needs truncating to what is left of `kSampleBytes` and `kContextBytes`.

Tests should pin down that existing verdicts are unchanged: „Jana“ across a line, ¡Hola!, an unmatched closing quote after a word on a line with no opener, and a quote whose partner sits on another line. A large one-line input full of signs and quotes should also finish promptly and give the same guess as the same content broken into lines where that is expected.